When the weight sum is tiny, asking for a surface offset point at zero distance can fail, or disagree with what plain surface evaluation returns at the same parameters. A zero offset should always succeed and give exactly the evaluated surface point, matching it to within 1e-12.

The small-weight-sum test already pins down how evaluation behaves. nurbsSurfEval returns 1 at (0.5, 0.5), and below a 1e-10 weight it hands back the undivided point (x equals twice the weight). Derivatives such as nurbsSurfDu and nurbsSurfDuu fail only where they must divide by the sum. nurbsSurfOffsetPoint probably builds the normal from first derivatives before stepping along it. If so, a zero distance inherits a derivative failure, or comes out slightly different from the evaluated point, even though no normal is needed. I still need to check its exact path.

The fix I favour is to treat a zero distance as plain evaluation: return the eval point with status 0 and never touch the derivatives. Nudging the derivative tolerances instead would not help at tiny weights. The last two outputs can be null, as the test passes them. I need to check what the function reports for the optional outputs in that case. The test calls it with offset 0.0 for every weight in the table and requires status 0 and a maxDiff against the eval point below 1e-12. That covers the undivided tiny-weight rows too.